File transfers and their failure notices are not yet connected to the main window. A failing transfer has nowhere on screen to report to. The main window should show these warnings without blocking the app. A repeated warning of the same kind should update one window instead of opening another each time.

TMainWindowUi is the adapter the main form hands to the subsystems. It implements ISessionUi, IRosterUi and IMessagingUi, and it keeps only a reference to the form. The subsystems now take an optional ITransferUi pointer. When that pointer is null, notices go to the debug log. So the window has to implement ShowTransferNotice to make transfer errors visible. A modal QMessageBox::warning is the obvious choice, but it would run a nested loop and stall the window's messages while a transfer is failing. I am using a non-modal box parented to the form instead.

I keep one box per text number in a map of QPointer. The box deletes itself on close, so the QPointer goes null and the next notice creates a fresh box. While a box is still open, a repeated notice only updates its text and raises it. The text is plain text, not rich text. The accessor TransferNotice lets tests find the box. A test should check that two notices with the same number give one box showing the latest text, that the box is non-modal, and that a new box appears after the old one is closed.